The mail server address parser has its own private rule for what counts as a valid port. Other code that reads ports may not agree with it. A port should be accepted or rejected the same way across the project, and the documented rule should say exactly what is allowed.

Today `make_address` calls a file-local `parse_port`. It rejects empty text and text whose first character is not an ASCII digit. It then calls `read_integer` with bounds 1 and 65535 and accepts the value only if the whole text was consumed and the result is `kInRange`. That keeps the rule hidden in an anonymous namespace, so any other place that parses a port has to repeat it. I would rather depend on one shared port parser than move or copy this helper. The header comment then points at that definition, and the rule is spelled out as one to five digits, 1 to 65535.

The explicit length limit may differ from the current code. A long run of leading zeros such as "000080" probably passes `read_integer` today, and a five-digit cap would reject it, so I need to check how the shared version handles it. I also need to confirm that nothing else in this file still uses the ascii and decimal headers before I drop those includes.

Tests should cover:
- an empty port, "0", "1", "65535" and "65536"
- text with a leading sign or space, and trailing junk such as "80x"
- a six-digit string with leading zeros
- the default port when no port is given
- rejection of an empty host